The bench command shows that opening a transport stream reads more than it needs to: the packet-grid detection is done more than once before parsing starts. Probe the grid once so the reported bytes read and read ratio drop, with identical track results.

For the sample English/German stream, the bench currently reports 2216573 bytes read, a 200.24% ratio, against a file size of 1106944. The ratio is around 200% because the file is shorter than the 2 MiB tail scan for the last time stamp, so it is read twice. On top of that come the detection blocks and the packets up to the PMT, and the packet grid is probed more than once along the way. I want one probe whose result is handed to each later step, instead of each step detecting the layout for itself. Counting only at the reader would hide the duplicated logic without fixing it. While I am at it I plan to load the clip information beside the stream once, as whole bytes, and derive both times and languages from those bytes. That is the purpose of the new load and apply helpers.

Edge cases: a missing clip information file, or one of an implausible size, yields nothing. A language taken from the PMT must never be overwritten. The bench test should pin the new count of 2215421 bytes and a 200.14% ratio, 1152 bytes fewer. It should also keep the two tracks with their display-set and segment counts exactly as before.